Drawing text far off the number line should be harmless, and today that is not guaranteed. If a text or number is drawn at an infinite or enormous coordinate, or at one close to 2^31 where the run of glyphs crosses the integer limit, nothing should appear on screen. The same goes for grabbing a sprite with no area (zero, fractional, negative or NaN sizes) and for a zero-width render target. These should leave the sprite at 0 by 0 and print nothing to stdout. Scripts compute coordinates and sizes freely, so these inputs must not corrupt the frame or spam messages.

Text drawing takes double coordinates from the script. Somewhere they probably become integer pixel positions, with each glyph advanced from the start. For infinities, for values like 1e300, or for anything beyond the int range, that conversion is undefined or wraps. A string that starts just short of 2^31 can overflow partway through and reappear near the origin. I want every such call to draw nothing. That covers DRAWTEXT with a huge x, a huge y, or both, and DrawTextNumber with a far position or a far value. So positions should be rejected or clamped as doubles, before any integer arithmetic, and glyph advance must not wrap. Checking only the starting point is not enough. The 2147483520.0 case is there for that: it is a float exactly 128 pixels short of 2^31, and a 300-character 'W' string runs about 2400 pixels past it.

Grabbing has a similar gap. GRABSPRITE with a width or height of 0, 0.5, -0.9 or NaN has no area once truncated. Today it probably either keeps the old sprite contents or reports an error on stdout. The wanted result is an empty sprite. GETSPRITESIZE should then give 0 and 0, drawing it should change nothing, and nothing should be printed. Because the size is judged after truncation, 0.5 and -0.9 count as empty, which is why I test them next to the plain zeros. A render target created with zero width goes through the same grab path when it is used and released, so USERENDERTARGET(0) and then USERENDERTARGET(-1) must also stay silent. I still need to check how render-target creation sizes its sprite, to be sure it reaches the same empty-grab handling rather than a separate error branch.

I would rather treat "no area" as a normal outcome than as an error. A script that computes a size of zero has not made a mistake worth a message, and an empty sprite behaves well everywhere else. Clamping degenerate sizes up to 1 would invent pixels the caller never asked for.

The tests pin the observable results. One clears the screen, draws all the far-off text and numbers, and expects an empty Canvas. The other draws a reference sprite at 10,10. It then loops over the degenerate grab sizes, checking captured stdout is empty and the reported size is 0 by 0 each time, and draws each result at 100,100. Last it exercises the zero-width render target. The final frame must hold only the 9 by 7 reference picture at 10,10.